The source files have drifted from the project's formatting style. Some constructor initialiser lists put one member per line, and others pack several onto a line. Long string constants and initialiser calls are wrapped differently from file to file, and include lists are out of order or contain duplicates. Every future edit risks a noisy reformat. Bring the eye-view window and its neighbouring UI and test files into line with the formatter's layout, and leave behaviour untouched, so that later changes show only real edits.

The eye-view window's source is working code with no behavioural fault. Its layout just disagrees with what the formatter produces. `EyeViewLegend` wraps its text inside the `QStringLiteral` call instead of breaking after the `=`. The `TEyeViewWindow` constructor lists `Scroll`, `Seen`, `Original`, `Difference`, `Figures`, `result_`, `picture_` and `scale_` one per line, where the style packs initialisers up to the column limit. The `SetNames` call breaks its braced list in the middle when the whole list could sit on its own continuation line. Neighbouring files show the same drift: unsorted or duplicated includes, hand-wrapped ternaries, stream operators left on overlong lines, and a `default:` label split across two lines.

I am choosing to let the formatter's output be the reference rather than hand-tuning each spot. Hand-tuning would only drift again. Running the formatter over these files together keeps them consistent with one another. The work is whitespace and line breaks only, except in the include blocks. There, sorting changes order, and a duplicated `ui/OutputWindow.h` and the `ui/ProgressWindow.h` line are dropped from the test file. That test file probably still compiles without `ui/ProgressWindow.h`, but I need to confirm it does not depend on that header.

Nothing new needs testing. The existing eye-view tests, which check the `Seen`, `Original`, `Difference` and `Figures` labels and the legend text, should pass unchanged. A clean build plus those tests confirms that no string content or initialisation order shifted. Initialisation order is still governed by member declaration order, so repacking the initialiser list does not alter it.